If the host closes the plug-in editor while one of its popup menus, or a file dialog opened from a menu, is still open, the chosen item can still act once the editor is gone. It may change a bank, the edit buffer or the MIDI channel, send to the synthesizer or call the host. A closed editor must change and send nothing. Separately, closing the bank panel while its library view is showing leaves that view covering the panel when it is reopened, so the panel's own FILE button cannot be reached. Reopening should show the bank panel's own controls again.

Every menu in the editor runs its choice in a callback when the menu returns: the grid's program and category menus, the display's program selector and categories, the channel menu, the bank panel's Category, FILE, transfer and factory menus, and the write dialog's Category button and display. Those callbacks reach back into components and into the model. Load Program goes one step further and opens a file dialog whose result is loaded into the slot. If the editor is deleted while a menu or dialog is open, the callback probably still fires and works through pointers to components that no longer exist. At best it writes to the model and sends MIDI for an editor nobody sees. A host closing its window can trigger exactly this, and the wrapper dismisses open menus as part of closing.

The fix I want is one guard shared by all of them: menu and chooser callbacks hold a weak reference to the editor, or to the component that opened them, and do nothing once it has gone. I could add a null check at each call site, but twelve entry points is too many to trust to memory, and a new menu would likely miss it. So I'd rather route the showing of menus and choosers through one place that does the checking. For the file dialog the guard has to hold at both steps. The menu's choice may open the dialog, but the dialog's answer must not load anything if the editor closed while it was open.

The test goes through a table of cases. Each case opens a fresh editor, does its preparation (listing bank D, opening the bank panel or the write dialog), then opens the menu by a press alone. A release would land on a control that has already been deleted. The scripted menus reset the editor while the menu is open and then return an item that would really act. For the dialog case, the menu chooses Load Program and the scripted chooser resets the editor while it is open, answering with a real program dump written from bank H. After settling, I check several things: the editor is null; exactly one chooser request was made in the dialog case and none otherwise; the bank images and the edit program are unchanged; the MIDI channel is still 1; the synthesizer heard nothing; and the host received no calls.

The item numbers matter. Each one has to be an item that really does something, such as a category, a program in the selector, channel 16, a transfer or a factory bank. Otherwise the test passes whether or not the guard exists.

The library view is a separate bug. libComp is a child of the bank panel, and pressing libraryButton brings it up over the panel. Even then its FILE opens no menu. Closing the bank panel leaves it visible, though, so when the panel reopens, the point where the panel's own FILE button sits still hits libComp. Closing the panel should put the library view away. The test checks the hit component at the centre of fileButton before and after the panel is closed and reopened. It then checks that libComp is not visible and that the panel's FILE now shows exactly one menu.

Alongside this, the overlays stop being modal, so a wrapper that waits on a modal component won't stall the close. Notes held by the keyboard also need ending when the editor closes. Those changes are covered by their own tests elsewhere. Here I only need to make sure nothing in the librarian's menus relies on the editor outliving its menus.